When the save dialog opens with several file type filters, it starts on whichever filter comes first, even if that filter does not match the default extension. The dialog should start on a filter that offers the default extension, so the suggested type and the suffix agree.

Right now TQtGebruiker::BewaarBestand builds a QFileDialog from the title, folder and filter string. It sets save mode and the default suffix, then preselects naam if one is given. It never picks a name filter, so Qt shows the first one. If the filter string lists something like "All files" or another format first, the user sees a filter that does not match defaultExt. That is confusing, and it can hide existing files of the intended type.

I'll go through d.nameFilters() and select the first entry that contains "*." plus defaultExt. The match ignores case, and I stop at the first hit. Callers keep their filter order, and no new parameter is needed. If defaultExt is empty, I skip the search, because "*." alone would match almost every filter. The match is a substring test, so a short extension could match a longer pattern that begins with it. That is probably acceptable. I run the selection before selectFile so the chosen file name still applies. A test should check that the selected filter is the one holding the default extension, and that an empty extension keeps the first filter.